When the browser extension sends a page image, the bridge decodes it into a QImage and encodes it again as PNG before it goes on the clipboard. For a PNG, which is what the extension normally sends, this is wasted work. It slows the reply the extension is waiting for, and it changes the bytes: compression level, text chunks and interlacing are lost. A PNG should go on the clipboard exactly as it was sent, as long as it really reads and fits Qt's image memory limit. Damaged or oversized PNGs must still be refused, and other formats should still be converted.

Right now pngFromBase64 runs decodeBase64Strict into a separate buffer, hands that buffer to QImage::fromData, and writes the resulting image out at pngQuality 80. So every message pays for a full decode and a full encode, and the clipboard ends up with bytes that differ from what the page sent. The decode step matters, because it is the only thing that refuses truncated data or an image too big for Qt's allocation limit. I want to keep that refusal and drop the encode. Going by the benchmark comment, the target becomes at most 1.3x of a bare Qt read, down from under 3x.

My plan is to decode the Base64 straight into a QByteArray using decodedBase64Size and decodeBase64StrictInto, which saves a copy. A checkPng helper, probably in its own PngCheck header, then sorts the bytes into Readable, Unreadable or NotPng. It checks them against maxImageBytes(), which I take from QImageReader::allocationLimit() in megabytes. A limit of 0 means there is no limit, so that case maps to the largest qint64. A Readable PNG is returned as is, and an Unreadable one is traced and refused. Only NotPng falls through to the existing QImage path, which still writes out a PNG. I could simply decode with QImage and then return the original bytes, but a dedicated check that reads the PNG through avoids building a full QImage only to throw it away. An empty decode now counts as a failure too, so the trace message has to say "empty or not Base64".

The tests need to cover three things. First, byte-for-byte passthrough for a PNG saved at quality 0 with a text chunk, and for a hand-built interlaced 2x2 RGBA PNG, whose last pixel is what catches a reader that skips interlace passes. Second, refusal of a PNG cut in half, of a header claiming 100000x100000 pixels, and of a header whose height runs past the data, with the IHDR CRC fixed up each time so that only the size is wrong. Third, the end-to-end helper test should compare the clipboard bytes to the sent PNG exactly.